Text processing is slower than it should be on ordinary, mostly ASCII input. Every character goes through an out-of-line UTF-8 decoding call even when it is a single ASCII byte, and white-space collapsing re-encodes each character one at a time. Make the common case cheap without changing results.

Right now NextCodePoint lives in the source file and handles every lead byte, ASCII included, through the same length table. Most text reaching it is plain ASCII, so nearly every call pays for a function call and the multibyte classification just to return one byte. I want the ASCII case inline in the header: read the lead byte, and if it is below 0x80 advance i and return it. Anything else goes to an out-of-line NextMultibyteCodePoint that keeps the existing 2-, 3- and 4-byte and ill-formed handling, minus the now-dead length-1 branch. The declared behaviour stays as it is: ill-formed input is one byte of U+FFFD.

CollapseWhiteSpace, the main caller, also changes. Instead of calling AppendUtf8 for every code point, it copies runs of unchanged bytes straight from the input. A run breaks at white space, which becomes at most one space between kept characters and never a leading or trailing one. A run also breaks at a one-byte U+FFFD, which must still be replaced rather than copied. A U+FFFD taken from longer input is treated as valid and left in the copied run. That matches the old output, because AppendUtf8 would write the same bytes.

Tests should check that output matches the old behaviour for:
- leading, trailing and repeated white space
- mixed ASCII and multibyte text
- truncated or stray continuation bytes
- a literal encoded U+FFFD
- empty input